Every answer scene positions its text cursor by assigning s.XI1 and s.YI1 on two separate lines, and this pair is repeated in dozens of places. It is easy to set one coordinate and forget the other. I want a single call that places the cursor, used consistently by every scene.

Right now each scene function, such as ChapterAProblems1And2Answer, sets the left margin s.XI1 and the last-line position s.YI1 by hand before calling NumberTag, Item or NewLine. In this file that happens twice: once at (114, 30) for problem 1, and again at (684, 30) for the right-hand column of problem 2. The same two-line idiom appears in many other scenes, including helpers like StartTextColumn and OpenExercise. Nothing ties the two assignments together, which makes them easy to get wrong.

I am adding a small PlaceCursor(s, x, y) next to Write in the vm helpers and declaring it in the header. It only assigns XI1 and YI1, so behaviour should not change. XI0 and other state stay with the caller, as in FoldedRectangleProblem and StartTextColumn. Every call site gets converted in the same pass. A test should check that rendered positions are the same as before, especially the second-column placement.